Tests that start a child process can't give it environment variables of its own; the child always inherits exactly the test's environment. Some tests need to hand it particular settings, such as a service manager's NOTIFY_SOCKET, without changing the test process's own environment.

Right now ChildProcess::Start passes the global environ straight to posix_spawnp, so the child's environment is whatever the test process has. Calling setenv in the test before Start would work, but it mutates process-wide state. That is awkward with the output reader threads running, and it would leak into later tests. So I'll keep a vector of "NAME=value" strings on ChildProcess, set through a SetEnvironment method, and build a separate envp for the spawn.

Building envp means walking environ and skipping any inherited entry whose name, the part before '=', matches a given entry's name. Then I append the given entries and a terminating null. That way an override replaces the inherited variable instead of duplicating it. An inherited entry with no '=' compares as a whole string, which is harmless. The strings must stay alive through the spawn, and posix_spawnp wants char*. Keeping them in a member and taking data() on non-const references covers both.

A test should check two things: the child sees the given value, and an inherited variable of the same name is overridden rather than duplicated.